When a resynchronised suffix is placed in a stream that keeps a rule, and the placement is told by signs found in damage rather than by a run of zeros, the garbage's own copied bytes can be read as signs. That makes recovery distrust more output than it should. Recovery should stay accurate in this case.

Today placeSuffix sets suffix.distrustedUntil to the smaller of recordedSize and suffixStart + kDistrustedBytes only when the start is at a header or has a first header bit, and only when place.keepsLongest is false. The idea was that a stream keeping a rule has its chain checked by the rule's signs afterwards, so marking the first bytes unknown is not needed. That holds behind a run of zeros. Behind damage that was located by signs, though, the bytes written just past suffixStart may be copies from the garbage itself. The sign check would then take those copies as real signs and distrust even more.

So I keep the distrusted window when place.bySigns is set, even if keepsLongest is true. The condition becomes "not keepsLongest, or bySigns", and the comment explains both cases. The keepsLongest branch after it still runs. A test should cover a keeps-longest stream whose damage is found by signs. It should check that distrustedUntil is set and that the distrusted span does not grow past it. The run-of-zeros case should keep its current behaviour.